When the start-up check finds "Jahr.dbf" missing, it creates the year table without any index. Code that later wants to seek a year by the "Jahr" order on JAHR then has nothing to work with. A freshly made year table should come with that index from the start.

Today checkJahr calls db::DbServer::create with jahrStructure when the path does not exist, then opens the table shared. Nothing builds an order, so a brand-new Jahr.dbf has no "Jahr" order on the JAHR field. Its result is ignored, and the LocalErrorHandler keeps it quiet. Any failure only shows up as the "Zugang zu Rechnungsjahr nicht möglich!" box after the shared open. I want a small helper in the anonymous namespace. It creates the table, opens it exclusively, and calls createOrder("Jahr", empty bag name, kJahr), returning false at the first failure. The exclusive handle is scoped to the helper, so it closes before the shared open. I keep the existing flow: the helper's result still goes unused, and the shared open plus the used() check stay the single error path.

The header comment on checkJahr should say the table is made with its index, order "Jahr" on JAHR. In the first-start test I want to assert that setOrder("Jahr") works, that the order key reads JAHR, and that seeking the current year finds the record.